The cicada in the insects set does not work as an icon. Seen from above, with its broad head, wide-set eyes and pale folded wings, it is hard to tell apart from a fly or one of the beetles. I want it replaced with an insect that is unmistakable at a glance: a leafcutter ant carrying a piece of leaf much bigger than itself. It should be asked for by the name "leafcutter" in place of "cicada", and the file's opening comment should match. The set should stay the same size and fit the same frame as the other drawings.

The `cicada` function draws two translucent wings as mirrored cubic paths with a pair of vein lines each. Over them sit an ellipse body, a smooth-path head, and two reddish eyes. `drawCrawler` registers it under "cicada" in its name-to-function table, next to the pond skater and wasps' nest. Nothing in the drawing is wrong. The trouble is what it shows: a wide head over a tent of pale wings reads as any winged bug. Several beetles are already in the set, and at icon size the wing veins don't come through.

I would rather swap the cicada out than add a new entry next to it. That keeps the set the same size and the table tidy. A leafcutter works because its outline is unusual: a small dark ant under a large green leaf. It also doesn't copy the ants of the ant hill, since the load is what you notice first. Other drawing files are getting similar swaps of weak subjects, so this fits the same clean-up.

I can build it entirely from helpers this file already uses: `legs`, `line`, `paintShape`, `inside`, `ellipse`, `shade`, and the `NatureInk` colour. The order of painting matters. The three legs go first so the body covers where they join it. Next comes the thin neck-and-jaw line that rises to hold the leaf. Then the leaf is painted so it covers the top of that line. The leaf is a closed path: a straight cut edge running from the jaw up to the left, and a curved edge sweeping round to the right. Its midrib and side veins are drawn inside `inside` with a darker shade, so they are clipped to the leaf and never spill past its outline. The ant's body is three ellipses joined with `united` (abdomen, waist and head) and painted as one outline. A small ink dot for the eye goes last. Using one joined shape avoids the internal seams that three separate outlines would leave.

The drawing has to stay inside the frame the other crawlers use, which is probably about 40 units square, since their coordinates run up to about 39.5. The leaf's curves use control points near the top and right edges, such as x 39.5 and y 0.5. A cubic stays inside the box formed by its control points, so those points are the outer limit. The leg tips reach about y 38.5. I'll check the rendered icon for any clipping at the top edge, where the leaf comes close.

Removing the "cicada" key means `drawCrawler` will no longer find that name. It probably returns false for unknown names. Anything that asks for "cicada" needs a look: lists of available drawings, saved choices, or anything that cycles through names. Those should move to "leafcutter". The header comment that lists the subjects has to name the leafcutter ant with its load instead of the cicada. The table entry keeps its column alignment.

A test should check that `drawCrawler` returns true for "leafcutter" and false for "cicada". It should render the leafcutter into an image and confirm that it draws something and that nothing lands outside the frame. If the project has reference images, the cicada's reference should be replaced rather than left behind.